When a TIFF is saved as TIFF, several tags that describe its picture and document are dropped. These are the white point, primary chromaticities, reference black/white levels, transfer function, page number and halftone hints. The same tags survive a save to JPEG. Files from scanners and colour-managed workflows depend on them to say what their colours mean, so losing them quietly changes how the result is read. A TIFF saved as TIFF should keep every one of these tags the save does not itself rewrite, with values that still fit the written pixels.

This file already reads a source TIFF's tags into an Exiv2 ExifData, held in TiffTags and returned by ReadTiffTags under the shared Exiv2Lock. The Exiv2 route carries these items into JPEG. The TIFF writer probably sets only the structural fields it needs plus whatever else it copies. I still need to check exactly what it copies. The tags in question are libtiff-managed fields, so they have to be set on the output TIFF* with TIFFSetField. Writing them through Exiv2 afterwards is not enough. I'll add a function here, SetPictureTags(TIFF*, const TiffTags&, int bitsPerSample), for the writer to call before it writes the strips. Wiring that call into the writer and declaring it in the header are the other edits.

Each item has a fixed count that libtiff expects: 2 floats for WhitePoint, 6 for PrimaryChromaticities and ReferenceBlackWhite, and 2 shorts for PageNumber and HalftoneHints. libtiff reads these through raw pointers or varargs, so a wrong count would mean reading past a buffer or writing nonsense. A small template, ItemValues<T>, returns the values only when the count matches exactly and returns empty otherwise. It uses toFloat for floating types and toLong for the rest. Any Exiv2 exception is caught, and the remaining items are simply not written.

Two tags need more than a count check. ReferenceBlackWhite only describes RGB levels when the source's PhotometricInterpretation is RGB. For YCbCr sources it describes the YCbCr coding, and the output here is an RGB picture, so I copy it only when the source photometric equals PHOTOMETRIC_RGB. TransferFunction has 1<<bitsPerSample entries per curve, and either one curve or three. libtiff takes three pointers, so when only one curve exists I pass the same pointer three times. When the output bit depth differs from the source's, neither count matches and the curve is skipped. That is correct, because a curve sized for 8-bit samples cannot describe 16-bit ones. This is why bitsPerSample is a parameter and is not read from the source.

The lock is held for the whole function, as in ReadTiffTags, since Exiv2 access goes through that shared mutex. This file needs tiffio.h, and type_traits for the if constexpr branch.

A test should write a TIFF carrying all these tags plus the string tags, save it as TIFF, and confirm with exiftool that each tag survives. It should run at 8 and 16 bits and compare the first transfer curve read back through libtiff to the original, so the size rule is covered.